When the connection to the database drops during the COMMIT of a sale, the sale is only held in memory on the counter window. If the program stops before its fate is known, the next session knows nothing about it, so the clerk may lose the sale or enter it twice. A sale left unsettled should be remembered across restarts and settled when the counter next opens. This should work even for a company whose database has no record of postings.

Today DOCDOC keeps an unsettled posting in a RegistrazioneSospesa member called sospesa_, next to a QStringList righeSospese_ with the lines of its sale. The window builds the clerk's messages itself. righeSchermo, contenutoSospesa and sospesaDaInserire do that, along with a set of strings in the source: registered, not registered, server still silent, and the screen not posted because it may repeat rows. None of this survives the program ending. A posting also has no mark of its own, so after a lost COMMIT the only hope is the transaction id, which probably stops helping once that transaction can no longer commit.

My plan is to move the kept sale into its own unit, sospesa.h, as a VenditaSospesa member, tenuta_. The window then passes it a Schermo snapshot and gets back a Decisione, which mostraDecisione shows with its beep, style and title, adding an optional tail. The snapshot holds the elenco_ rows, the values of Text1 and text2, the Combo2 text and Riganote. The wording moves out of the window along with the rest. RegistrazioneSospesa grows a marca and its rows, so the rows no longer sit beside it in the window.

In Form_Load, once connected and before caricaFinestra, I read haTabellaMarche into marche_ and call verificaAllAccesso with the app folder and database name. For an old company without the marks table, the posting has to skip writing a mark. The case where there is no mark and the transaction is dead needs its own outcome, Indeterminabile, rather than asking again forever.

Tests need to pin down a few things. A sale cut at COMMIT must be settled after a restart, which means stopping a process under a long-held COMMIT. The screen must not be reposted after a kept sale has registered. A database without the marks table should end in Indeterminabile when the fate cannot be learned.